In the simulated-home brcmd tests, the threads that feed a stored set into the FIFO can be hit by SIGPIPE when the tool under test stops reading early. They rely only on the fixture ignoring SIGPIPE process-wide. The feeders should instead see EPIPE as a write error on their own, so the test process is never killed by a broken pipe.

The tests feed a set into a FIFO from a separate thread. `feed_fifo` writes the head and info, then the whole set again, and the async feeder in `RestoreRejectsASetThatDoesNotRepeatItsInfo` does something similar with a set whose second copy of the info is corrupted. When the tool closes its read end before the feeder is done, the write raises SIGPIPE. Today the only protection is the fixture's process-wide SIG_IGN. That is fragile: if the disposition is reset, or the helper is reused outside the fixture, the whole test binary dies instead of the write simply failing with EPIPE.

The project probably already has a scoped guard in oscar/brcmd_fifo.h, `oscar::Sigpipe_Guard`, that keeps SIGPIPE from the current thread. I'll include that header and put a guard at the top of both feeders, before the open retry loop, so it covers every write. A guard that blocks the signal per thread is the right fit here, because the feeders run on their own threads. I'll keep the fixture-wide ignore as a second layer. I still need to check that the guard handles a pending SIGPIPE correctly on destruction. The test I want pins down that a reader which stops early causes a failed write, not a crash.